The CH9329 and CP2110 vendor and product ids are written out as raw hex numbers in several places. The device selector's defaults and the widget's setup each spell them out, and the fake HID bridge used by the tests keeps its own copies as class constants. If one of these drifts, the app, the link defaults and the test double could quietly disagree about which chip they are looking for. I want a single source for these ids that all of them share. I also want the constant names in the touched code to follow one consistent naming style.

Right now DeviceSelector::Private starts ch9329Vid/Pid and cp2110Vid/Pid from literal values (0x1A86, 0xE429, 0x10C4, 0xEA80), and the comment calls them the chips' factory ids. Widget::initObj passes the same literals to the setters again. FakeHidBridge has its own Cp2110VendorId, Ch9329VendorId and so on, which the tests and its own open() match against. That makes three copies of four numbers. The tests only check that the fake agrees with itself and with what the tests set. They never check that it matches the selector's defaults.

I'll put the ids in a small shared header, probably a BridgeIds namespace with kCh9329VendorId, kCh9329ProductId, kCp2110VendorId and kCp2110ProductId. The selector, the widget, the fake bridge and the tests all include it. I could instead have production code use FakeHidBridge's constants, but that would pull a test double into the app. I could also leave the selector's private defaults as the owner, but they aren't reachable from outside. A neutral header avoids both problems.

The fake drops its id constants but keeps MaxPayload, renamed to kMaxPayload to match the k-prefix style. I'll apply the same rename to FallbackReadTimeoutMs, BridgeProtocol's ReadBufferSize (which has to change in that header too), the fake's Ch9329ReportSize, and the framing test's Runs and DefaultBaseSeed. I'll search for any remaining users of the old names. None of this changes behaviour: the values stay the same and the timeout fallback logic is untouched. The existing tests should pass as they are. A useful extra check would be an unconfigured DeviceSelector opening the fake bridge, since that pins the selector defaults and the fake to the same ids.